When two services are started on the same port on one machine, the results server quietly shares that port, and incoming requests are split between the two processes. Starting it on a busy port should fail clearly. A quick restart must still be able to rebind while old connections linger.

The ResultsServer constructor builds an httplib::Server and registers handlers, but it leaves the socket options at the library default. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same port, and the kernel then spreads incoming connections between the two. So a stale or unrelated service can receive part of the download traffic, and nothing reports an error. I plan to replace the default with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working over TIME_WAIT sockets. Dropping every option instead would bring back "address in use" failures after a restart while old connections linger.

Calling setsockopt needs sys/socket.h. The callback's parameter type is socket_t, which probably comes from httplib. This approach is POSIX-only. If the code is ever built for Windows, that needs a look. A test should bind the port from a second socket with SO_REUSEPORT and confirm that the server's listen call fails. A second test should confirm that a restart immediately after closing a connection still binds.